A line break pasted, dropped or committed by an input method into a question field only shows as a blank, and it cannot be saved. The field should refuse such text the same way it already refuses a comma: clear the field, empty the preview, and warn the user. That stops the user from building up text that can never be saved.

Today QuestionField::onEdited judges only what the edit brought in. It compares CountRefused(text) with CountRefused(accepted_), so a quote that came with a question from the file does not turn every later keystroke into a refusal. When the count grows, it clears accepted_ and the edit, emits an empty previewText, and posts kCommaRefusedMessage through ShowBoxLater. A line break passes this check untouched. The line edit shows it as a blank, and the text later cannot be saved. I want the same refusal path to cover line breaks. The field-specific wording probably depends on which field it is, so I pass the edit's objectName together with the previous and new text. That logic goes into a core-side helper in QuestionFieldText, returning an optional message, so it can be tested without Qt.

The line-break check runs first. The comma count only applies if the line-break check has no refusal, and a single path then shows whichever message applies. I keep ShowBoxLater rather than a direct modal. A drop or an input method's commit must finish before the box appears.

Tests on the helper should cover several cases: a line break newly introduced is refused, text already holding one from before is probably not refused again, and plain text passes.